Today the server assumes that everything it needs sits next to its executable. That covers the component plug-ins, the browser resources under dist, and the apps. An installation can't keep these shared pieces apart from a site's own folder. When the plug-ins are missing, the server opens a window or a listener anyway, and the prefetch then fails. The user should be able to name a base folder on the command line and get a clear error on stderr before anything starts. There should also be a development mode, where rebuilt apps serve new pages, that can be switched on from the command line.

Right now main computes ExecutableFolder(argv[0]) in two places and passes it as a single path. In windowed mode it goes through TConsoleStart::BaseFolder, and in headless mode it goes straight into the TMainForm constructor. TMainForm treats that one path as the root of everything. It loads the VCL registry from FBaseFolder / "vcls" and computes the resource version from FBaseFolder / "dist". Nothing checks up front that those folders exist, so a broken install only shows up later, partway through the prefetch. In windowed mode the failure also lands in a window that nobody running a script will see.

I want to resolve the folders once, in main, from the executable folder and the new --base option. That gives one TBaseFolders with Base, Vcls and Dist, and both the console path and the headless path receive the same value. I'm not having each form resolve its own paths. Doing that would repeat the logic, and the check would end up running after a window or a listener already exists.

Before either mode starts, main asks qbBaseFoldersProblem for a complaint. If it gets one, main prints it to stderr prefixed with "quibo-server:" and returns 1. A missing dist is handled differently, because the server can still run without it. In that case main only warns that pages which take their resources from this server won't show.

TMainForm then keeps FVclsFolder and FDistFolder next to FBaseFolder. When dist lives somewhere other than Base/dist, the listener mounts it as "dist" so that pages keep the same addresses. I'm keeping a path-taking constructor that goes through TBaseFolders::Whole, so existing callers and tests still build.

The --dev flag follows the same pattern as --node. main sets DevOption on the form in headless mode and start.Dev in console mode. FormCreate reads it in ReadDevelopmentMode, where the command line wins and config.json's "dev" is the fallback. That setting must be a boolean or null; anything else produces a message and leaves the mode off. After FormCreate, headless main prints a line saying development mode is on, right next to the database line, so whoever started the server can see it. ReadPageLanguage also lands here, reading "lang" from config.json in the same style.

Tests should cover several cases. A base folder without plug-ins should exit with status 1 and the message on stderr, before any port is reported. A missing dist should give only the warning. A dist outside the base folder should be served under /dist. --dev should turn on development mode even when config.json says false, and a non-boolean "dev" should produce the complaint with development mode off. The usage text should list --dev and --base=DIR in both places.